When a user presses Ctrl+S under the Qt backend and saves through the file dialog, the program should write the (empty) document and then carry on with its own window active again. Today the window may be left without focus after the dialog closes, and a modifier key released while the dialog had the keyboard can stay held.

FileDialog and MessageBox in QtBackend open an application-modal Qt dialog, spin RunModalStep until it hides, and return. Nothing gives the owner its activation back afterwards, and on the classic platform the owner of a modal box becomes active again, but not every window manager does that. There is a second problem. Keys go through InjectKey, which tracks keyDown. The Ctrl of Ctrl+S goes down in our window, but it is probably released while the dialog has the keyboard, so that release never reaches us and Ctrl seems held forever. I'll add a ReleaseKeys in the user layer that clears keyDown, and call it from NativeWindow::focusOutEvent. I'll also add a ReturnFocusTo(owner) helper that calls activateWindow if the owner is found and visible. Both dialog paths call it. It runs whether the user accepts or cancels, because the owner should regain focus either way.

The test should pin down the whole flow with xdotool. It presses ctrl+s, types a path into the focused name field, and presses Return. Then it checks that the file exists, that it is empty, and that _NET_ACTIVE_WINDOW is our window again.